Editing quotes (deleting or changing a quote) works only for series listed in a folder's MASTER. Series that exist only in XMASTER, whose data lives in F<n>.MWD files, are now listed and can be moved or copied, but any edit of one fails as if the symbol did not exist. Edits should reach these series too: the MWD file should be rewritten the same way a DAT file is, and XMASTER's first and last dates should follow a delete. A damaged XMASTER should be refused before any data file is touched.

RewriteSeries takes the portfolio lock, finds the series with LocateHeld, checks that its folder is inside the portfolio, builds the new content, and replaces F<n>.DAT through ReplaceFileContent using the number from the MASTER record. Then it applies the date changes from DeleteDateUpdates one at a time with SetMasterDate on the folder's MASTER. A symbol that LocateHeld cannot find ends with kFileNotFound, which is what every XMASTER-only series hits. Nothing in this path knows about MWD files or XMASTER's record layout.

The smallest fix is a fallback. It applies only when LocateHeld returns kFileNotFound, so a MASTER hit or any other failure behaves as before. In that case I look the symbol up in XMASTER and take its SeriesLocation. I also keep the XMASTER record so I have its fileNumber, and a flag saying which index the series came from. The rest of the flow stays the same: the InsidePortfolio check, the content building and the replacement. Only the target name changes to MwdFileName for XMASTER series. The temporary and backup names are still built from NewFileName and BakFileName with that number. I considered adding a separate XMASTER rewrite path, but it would copy all of the validation and replacement logic for what amounts to a different file name and a different date writer.

The lookup must refuse a damaged XMASTER before anything is written. Otherwise the MWD could be replaced and the date update could fail on a file that was never readable. So the XMASTER lookup for a write locates the series and then also reads the whole XMASTER image, returning that status. This costs one extra read. In return, a bad XMASTER fails the edit with the data file untouched.

Dates need a different form. MASTER takes MBF bytes made by DayToDateFloat, but the XMASTER writer takes a day number, probably because XMASTER stores dates differently. I'll add the raw DayNumber to DateUpdate next to the existing bytes, and fill both through one small helper inside DeleteDateUpdates so the two values cannot drift apart. The MASTER loop still calls SetMasterDate per update. For XMASTER I gather all changes and call SetXmasterDates once. This matters most when the only quote is deleted: n == 1 yields both a last-date and a first-date change, and one replacement means XMASTER never holds one date updated and the other not. When there are no changes I skip the call. If the call fails I return a separate status from the MASTER one, so a caller can tell which index was left out of step with the data file.

Edge cases. A symbol in neither index still fails with whatever the XMASTER lookup returns, probably kFileNotFound. The XMASTER path is only reached when MASTER does not hold the symbol, so a symbol in both is edited through MASTER as before. The date update runs only after the MWD has been replaced, the same ordering as for MASTER. I need to check that the XMASTER write functions are safe to call while this lock is held, and that the new header is included here.

Tests should cover deleting the first, last, middle and only quote of an XMASTER series. Each should check the MWD contents and XMASTER's first and last dates afterwards, with the middle delete leaving the dates alone. An edit on a damaged XMASTER should fail and leave the MWD byte-identical. An edit of a MASTER series should behave exactly as before, with nothing written to XMASTER. A missing symbol should still report not found.